When the service rediscovers devices, for example on hot-plug, it runs the firmware check on the first enumerated module even if the driver already holds that module open and may be in the middle of an operation. The check opens the module a second time. Its replies carry no tag, so they can be delivered to the check instead of the running operation. Discovery should leave a module the driver already has connected alone, since that module's firmware was checked when it was connected. It should still check modules the driver does not hold.

Right now the manager keeps one connection: connect() enumerates, builds a FingerDevice from the first element and connects it, and records m_connected and m_device. Nothing lets discovery ask whether the enumerated element it is about to check is the one already open. I'll add a const query to the manager that takes an enumeration element and answers true only when m_connected is set, m_device exists, the device reports isConnected(), and the held element matches. A plain m_connected test is not enough. Enumeration hands back fresh element structs, so I can't compare pointers. Instead I compare cosType and devName, using strncmp bounded by sizeof(held.devName) in case the name fills the buffer without a terminator. That means including <cstring> here.

The query reads manager state that connect() and disconnect() change. So the header will say to call it with vtbio_firmware_lock() held, the same lock every connect takes. Discovery then checks it before calling try_update_firmware and logs that it skipped the check. Whether discovery really holds that lock at the call site still needs a look.

While I'm in here, I'll switch the enumDevice and connect log lines to VTBio_Util_GetCOSAPIRetString on the raw code, matching retName in FingerDevice. That needs vtbio_util.h. Tests should cover a false result when nothing is connected, when the device has dropped, and when cosType or devName differ. They should show true for the same element from a fresh enumeration, and that discovery skips the firmware check only in that case.